The launch system test for the start switch runs the instance twice, once to completion and once stopped by a signal, but it only looks at the board afterwards. Nothing checks that the run history database actually recorded both runs correctly, or that the database leaves no write-ahead log file behind once the instance exits. A regression there would go unnoticed.

Today InstanceRunsAShellFromTheStartSwitchAndSavesItsParameters ends after checking the board's resets, queue and lamps. I want it to go on and open dir_/"history.sqlite" and read the runs table in id order. The first run should be finished, with its layers_done of 2. The second should be aborted with the message "Ended by a signal". Both should carry port COM3 and model SystemTest, a non-empty ended_at and moves above zero. I only compare layers_done for the finished run, since the count for the aborted one probably depends on when the signal lands. This also guards the record keeper's rework, so a finished run's record is no longer rewritten by an error that comes after it.

I check that "history.sqlite-wal" is absent before opening anything, so the test's own connection cannot muddy the answer. I open with SQLITE_OPEN_READONLY and gather every row into one string through a sqlite3_exec callback, printing NULL for null values. That way a single EXPECT_EQ shows the whole table on failure, instead of a chain of column checks. The test file needs sqlite3.h, and the test target probably needs to link sqlite3; the build setup still needs a look.